The test that prints reports while the writer imports two states only runs over the installation's own files. Nobody checks that a report made through the data server also prints every community from a single import. The same concurrent check is wanted against the test server. It should be skipped when no server is available, because the server path has its own snapshot handling that can break.

Today `EveryCommunityIsPrintedFromOneImport` builds a `test::TestInstallation`, writes states 'A' and 'B', and reports while a writer imports. It then expects that the reports met the writer at work, with both states printed. All of this runs over local files. The installation rig can be pointed at a server via `UseServer`, taking a connection and a schema name, so the body does not need copying. I plan to move the body into one helper that takes an optional `testing::ServerSchema*`. With a null schema it keeps the local behaviour. Otherwise it calls `UseServer(testing::ServerConnection(), server->Name())` before anything touches the folder. Doing this ahead of `Root()` and `WriteState` probably matters, so that both the writer and the reports go through the server.

There will be two tests. The existing one passes nullptr, so it keeps its name. The new one starts with `VUR_REQUIRE_SERVER()` so it skips on machines without a server. It creates a `ServerSchema` local to the test, which probably gives each run its own schema, and passes its address in. That needs the server test-support header. The assertions stay the same: every community comes from one import, and both states are seen.